The job change module's own interface number is named as if it were the interface itself, not its id. It is now also used beyond rights lookup. A clearer name should mark it as an id everywhere it is used, without any change in behaviour.

Today `userRights()` gives user 1 "NEDUP" outright. For anyone else it reads `functionrights` from `puserrights`, keyed on the user and the module's own interface constant. It does this whatever interface a host names. `FrmMaster::Form_Load` puts the same constant in the caller context and opens the workspace with it. The name `kJobChangeInterface` reads like an object, not a number. Its role is wider than its comment says: the register works through it, and a command without windows probably numbers through it too. So I rename it to `kJobChangeInterfaceId` and rewrite the comment to list those roles. I do not keep the old name as an alias, because two names for one number invite drift.

Every use has to move together: this query, `Form_Load`, and any command-line code that still needs a look. The longer name pushes the query past the line width, so I reflow it. Tests should pin two things. Rights are still read for interface 91004 even when the host names another interface. User 1 still gets "NEDUP" without any query.